Neighbour listings go wrong in three ways. When coordinates are written to three decimals, such as 0.333 and 0.667, an atom's images under a symmetry axis sit 0.001 apart. Rounding sometimes splits them into separate places, so a CdI2 listing within 4.5 Å shows 21 rows where there are 15, and it no longer agrees with what Choose selects. The estimate of a listing's size counts every operator's image, so it overshoots for atoms on special positions. In short cells, neighbours more than four cells away drop out of the listing with no warning. Each place should appear once, the estimate should be close to the real size, and a listing that cannot reach its limit should end by saying so.

Today several checks decide whether two positions are one place by comparing the absolute difference, formed in Single, with samePosition (0.001f). These are the bucket lookup in the selected-positions list, the origin's-own-place test in passes, and sameNeighbour. When published coordinates are 0.333 and 0.334, the true difference is exactly the tolerance. After Single rounding it can come out a hair above, so one place becomes two, and the listing and Choose split it differently. I plan to route every such test through one helper, withinOnePlace. It forms the difference in double and compares it with placeTolerance, which is samePosition plus 1e-5 to absorb a few units of Single rounding. The bucket reach becomes 1.01 times that tolerance, and the twin spread is built from it too. I prefer one shared predicate to nudging each constant separately, because the listing and the selection must agree exactly.

listingRows multiplies targetDensity by the volume of the sphere. targetDensity counts operators times target atoms per cell volume. An atom on a special position is counted once per operator even though the listing shows it once, so the progress estimate overshoots. I plan to add placeDensity. For each target atom it applies each coded operator to pp, reduces the result into the cell, and counts a new place only if it is not within one place of one already kept. The comparison uses min(apart, 1 − apart), so images on opposite faces merge. The volume moves into cellVolume, which targetDensity shares. A cell with no volume still gives a non-number, and the existing !(neighbours <= maxNeighbours) check still catches it.

The search tries shifts up to four cells only. With a 3 Å axis and a 16 Å limit, images beyond that reach are silently absent. I considered widening the shifts, but the cost grows quickly. Telling the user keeps the search as it is. To do that, prepare gathers allSpans_, the lowest and highest image coordinate per axis over all coded operators. For each origin, noteReach takes the worst distance from p0 to that span on each axis, apart. An image beyond the shifts tried is then at least 5 − apart cells away, which converts to Å by dividing by reciprocal_[i]. Axes whose reach falls below limit_ are marked, and the smallest reach is kept in completeTo_. After the run, unless the search was cancelled, the rows from shortReachRows go at the end. They name the axes and give the distance rounded down, so the notice never claims more than was searched.

There is a subtle case when the table was cut to its nearest rows, either by nearestAtOnce or by KeptNeighbours overflowing. If even the farthest kept row lies nearer than the unreachable distance, nothing missing could have displaced a listed row, so no notice is needed. For noteReach to know this, around needs the cut flag locally. trimmed_ is now accumulated from that flag instead of being set inside each branch.

Edge cases: origins far from the unshifted images shrink the reach, and max(0, …) keeps it from going negative. The notice appears once per run, with completeTo_ taken as the minimum over all origins. It also has to appear in both the Distances and Angles modes.

Tests should check the following. CdI2 written to three and to four decimals lists exactly 15 places within 4.5 Å, and Choose selects the same codes. A 3 Å cell with limit 14.9 ends with a plain blank row, while limit 16 ends with the notice text, in both modes. listingRows stays within half to one and a half times the rows actually listed for SrTiO3 and for both CdI2 forms.